When saving the top-20 table fails after the player enters a name, the game only prints a line to stderr that the player never sees. The new row then disappears too: the top-20 page and the next game's end read the file again, and the old file wins. The player should be told, in a message they can read, that the score could not be saved and why. They should learn which file was affected and that the old file is untouched. The unsaved result should stay in the table for the rest of the session, until a later save succeeds.

Today ReplaceTableFile returns a bare bool. WriteTop20 turns a false into an fprintf to stderr and returns nothing, so the name-entry code has no idea the write failed and carries on. After that, ShowTop20 and EndGame both call ReadTop20, which reloads the table from the file. The row the player just typed is replaced by whatever the old file holds. Two things cause this: the failure goes unreported, and the table in memory is never treated as newer than the file.

I want ReplaceTableFile to return a SaveResult with a saved flag and a reason string, and WriteTop20 to pass it up. The name-entry handler can then show a critical message box naming the scores file and the reason. It also sets a top20Unsaved flag. ShowTop20 and EndGame honour that flag by skipping ReadTop20, and a later successful write clears it. I could keep the bool and have WriteTop20 show the message itself. But WriteTop20 is also reached from the script runner, where stderr is the right place, so the caller should decide how to report. RewriteTop20 keeps its stderr line and just checks .saved. The script runner's WriteTop20 branch prints the reason to stderr.

The reason comes from errno through strerror, captured in a small Failure helper. The care is in when errno is read. The FileExists check before the read can leave a stale errno even when all is well, so I reset errno to zero after that step. On the failure path I capture the result before std::remove, because the clean-up can change errno. Some failures may leave errno at zero, such as an fwrite that comes up short without setting it. For those the helper falls back to "the file could not be written completely" rather than strerror(0). The fallback text must stay a single line, because the message is meant to read well on a terminal too.

The failure guarantees stay as they are. The old file is read first, the new one goes to path + ".tmp" with fflush and fsync, and rename replaces the old file only if every step worked. Otherwise the temporary is removed. So "the old file is unchanged" stays true in the message.

A test needs a failure that cannot be dodged, even by root. An RLIMIT_FSIZE of zero with SIGXFSZ ignored makes every write fail with "File too large". The test should check several things:
- exactly one message is shown, naming the path and "File too large";
- the file bytes are identical to before;
- the new score is still in topScore after going back to the menu and opening the top-20 page again;
- a following game that ranks and saves normally writes both rows to the file;
- no second message appears.